The value-display tests are split into two small tests that share a setup: one for commands, selectors, search and changes before the editor is ready, and one for unnamed parameters while the transport runs. They should be one test that covers the same behaviour, to match the merged tests elsewhere in the suite.

Today the ValueDisplay fixture has one test that checks commands, selectors and search parameters show "-: -", and that a change shows nothing while pluginReady is false. A second test sets up kFilterCutoff with an empty name and checks that it shows "-: -" while playing and ": 5" when stopped. Both are about the same rule: when the display line stays blank. Other test files are being merged the same way, so I fold the second test into the first and give it a name that covers both: commands, selectors, the search, unnamed ones while playing, and changes before the editor is ready never show.

The catch is shared state. The first half leaves editor->pluginReady false. If I append the unnamed-parameter checks as they are, the ": 5" expectation would probably fail because nothing displays before the editor is ready. So I set pluginReady back to true before initializing kFilterCutoff. After that, the existing assertions on transport state stay unchanged.